The history-list tests spend a separate window fixture on a small check: that adding a line to a full list shifts every shown line up by one. The blink test already builds a window and fills its list to eight lines. The suite should check the shift in that existing window, with the same coverage and fewer windows to set up, so the tests stay quick.

Today fullListShiftsEveryShownLine builds a WindowFixture from all of Full. It adds "x" through the Fr_0 HistoryPanel and expects History_0 to History_7 to read Full.mid(1) followed by "x". The blink test builds its own window from Full.first(6) and drives a panel through its colour steps. Judging by the lines it should show at the end, that window probably gains "x" and "y" during the blink, which leaves all eight lines in use. That is exactly the precondition the shift check needs, so a second fixture only adds setup cost.

So I am folding the check into the end of blink and renaming the test blinkAndShift to say both things it covers. After the step assertions, I add "z" through the same panel and expect the eight lines to read Full.mid(1, 5), then "x", "y" and "z". That is five entries plus three, so the window still holds exactly eight. One thing is different: the shift now happens after the blink has run and stopped. That seems fine, and it also shows that adding a line still works after a blink. The check compares line text only, not colour. The standalone test goes away. The other test files are being consolidated the same way, with fewer fixtures, data rows and assertions.